The SQL Server statement tests and their T-SQL checking helper do not follow the layout the rest of the code is meant to have. Function bodies open their brace on a separate line, several lines run past the column limit, and some switch cases put the return on the label line. As a result, running the formatter over these sources rewrites them, and later changes mix layout noise with real edits. I want these files laid out the way the formatter expects, with no change in behaviour, so that a formatting check passes and future diffs show only what actually changed.

Today every free function and every test body in this file opens its brace on its own line. That covers sampleValue, setEveryColumn, writeThroughEveryEditedQuery, representativeFilter, datasetTexts, countContaining and both TEST bodies, and the inline overrides translate and insertReturningId on RecordingDialect do the same. The helper tsqlFaults in the companion file has the same pattern. The project's intended style attaches the brace to the signature, so the formatter moves every one of these.

Line length is the second issue. The return in representativeFilter that joins the WHERE clause with Dialect::likeEscape() is too long. So are the std::all_of call with its lambda in countContaining, the two EXPECT_EQ checks that count the INSERT/SCOPE_IDENTITY() and UPDATE/WHERE ID = ? statements, one entry in the Case table of CheckerRefusesWhatSqlServerWouldNotRun, and the runtime_error thrown when tsql_check.py fails. The limit is probably around 100 columns, judging by where the formatter would wrap. I break each of these at an operator or an argument boundary and indent it the way the tool does. That means putting the concatenation on a continuation line, aligning the lambda under the first argument, and moving the empty expected fault of the long Case entry to its own line.

The switch in sampleValue puts each return on the same line as its case label. That style is refused, so each return goes on its own line under its labels. The fall-through groups stay as they are: BigInt with Int, the three floating kinds, and the three text kinds. Only the layout changes.

I considered leaving these files out of the formatter, or adding suppression comments around the long lines. That would make the tests the exception in a codebase that otherwise formats cleanly, and the next person to run the tool over everything would hit the same churn. Reformatting once, in a change that does nothing else, is cheaper. It also keeps review easy, because nothing in it needs careful reading.

The edge cases are all about not altering meaning while moving text. None of the string literals can be split inside their quotes. That matters most for the long SELECT in the Case table, since the checker tests depend on the exact statement text including 'datetime(x) || LIMIT', and for the SET NOCOUNT ON batch, whose adjacent literals already concatenate. Wrapping happens only between tokens. The comment lines stay where they are, and so does the trailing comment after hospital.addCompany(). The order of the Case entries and the expected counts, edited and keyed, stay untouched.

The other test sources that share this style probably need the same pass, and that still needs a look. The only outside check I need is that tsqlFaults gets the same treatment. No test needs to change, because there is no new behaviour to pin down. Both TsqlStatements tests should build and pass exactly as before. A formatter run in check mode over these files should report nothing left to change, and that is the real acceptance condition.